The MultilayerPerceptron constructor checks its arguments loosely. It rejects an input count below one and hidden layers with fewer than one neuron, and it does so with its own ad-hoc messages. Nothing stops a network whose hidden layers would need a huge number of weights, so it starts allocating them anyway. The constructor should refuse such sizes before allocating anything, with an error that names the offending parameter and its value. Its messages should also match the uniform parameter errors that other classifiers and extractors report.

Right now the constructor throws std::invalid_argument when inputCount is below 1, and again for any hiddenLayerSizes entry below 1. Each message is built by hand, and the hidden-layer one quotes the layer index. After those checks it goes straight into BuildInputAndHiddenLayers. That means a large input count multiplied through wide hidden layers can ask for an enormous number of weights, and the first sign of trouble comes from the allocation itself, not from a clear parameter error. The same kind of change is being made in MahalanobisDistance and Hog, so I want this class on util::InvalidParameter too. RequireAtLeast covers the minimum checks with an owner name, a parameter name and a reason.

For the size guard I count weights the way the layers are wired. Each neuron holds one weight per input to its layer plus a bias, which gives (inputs + 1) * size per hidden layer. That layer's size then becomes the next layer's input count. I accumulate in long long so the product of two ints cannot overflow. I compare against maxModelEntries after each layer and throw as soon as the total passes it, so I never finish the sum over absurd sizes. The output layer depends on the class count, which isn't known here, so it falls outside this check. The comment should say that plainly. The error reports hiddenLayerSizes through InvalidParameter::Text, along with the feature count and the limit.

Tests should cover four cases: inputCount 0 is rejected, a zero-sized hidden layer is rejected, and sizes whose weight count goes over maxModelEntries throw before any allocation. They should also pin the boundary, so a count exactly at the limit is accepted.